Variants without MPPT controllers get too much solar generation. The generation table and the battery energy balance take each array's full rated power. With PWM controllers, though, the panels run at the battery's mean charge voltage, not at their maximum power point, and deliver only their string current at that voltage. The generation figures should reflect this. The table should show the share of rating actually delivered and explain it in its notes. The analysis should report the month where PWM charging falls short of the load and by how much. MPPT variants must behave exactly as they do today.

Today the daily generation G for a region month is PTotal_SP × P × Kсб / 1000 × Ksp × Kt. Both the "Wсут." column of the generation table and the battery energy balance read it through dailyGeneration. Nothing in GenerationInputs says how the arrays are connected to the battery. GenerationArray carries only power, orientation and tilt, so every variant is computed as if MPPT controllers held the panels at their maximum power point. For a project where UseMPPT_Ctrl is off, the result overstates generation. A panel clamped to roughly the battery's charge voltage gives strings × Imp × that voltage, not its Pmp.

I want this handled where G is formed, not bolted on in the table or the balance. Both consumers already share dailyGeneration, so one extra factor, kpwm, multiplied into G keeps them consistent. It stays 1 with MPPT, so those variants are untouched. The factor is a power-weighted share across arrays: Σ(Кпр × min(Ршим; Рсп × Кт)) / Σ(Кпр × Рсп × Кт). An array can never deliver more than its rated power after temperature, and the PWM power caps it. The per-array arithmetic (string power at battery voltage, mean charge voltage from the system voltage, the panel sanity check) belongs with the PWM code, which I'll include from solar/pwm.h. This module only feeds it each array's power, series, strings and coefficient.

The inputs need new data. Each array needs its series count (KolPosled) and string count (KolVetv). The variant needs a PWM description: the system voltage Uses, and the panel's Vmp/Imp/Voc with its type name Tip_SP for messages. I'll make that an optional member, present only when UseMPPT_Ctrl is 0, so "empty means MPPT" is the whole switch. The reader in the store has to select these extra columns. An empty panel figure will read as 0. Rather than guess, dailyGeneration should refuse with the panel problem message, the same way it refuses a deviation angle without a coefficient.

The table must show the factor. Each GenerationColumn gets kpwm. The table remembers whether PWM is in play and the mean charge voltage. grid() appends one extra row, "Кшим., о.е.", after the existing ten. The note lines come from a table method that adds one line with PWM, so display and export agree. pwmNote() explains why the arrays deliver less than their rating, quoting the charge voltage and the formula. The fixed row name and note line are shared accessors, like the other row names.

The analysis side needs a way to tell the user that PWM charging doesn't cover the load. SolarAnalysis keeps the "Итого" requirement only as text rows, so I'll also keep the numeric totals by calendar month. A new analysisPwmShortfall can then compare what the arrays deliver at battery voltage with those totals. It returns the worst month, the deficit, and whether MPPT would cover it. With MPPT or no arrays it returns nothing. Its exact rounding and month choice still need a careful look against how the analysis picks its preliminary month.

The store test should pin down the concrete chain. The project is Uses 24, with a panel of Vmp 31,25, Imp 8, Voc 38 and one array of 1 × 6 at 1500 W. The inputs should carry the PWM block and the strings. June's kpwm should be 0.864, which is 6 × 8 A × 27 V = 1296 W of 1500 W. The shortfall should land in January with a deficit of 227 W that MPPT does not cover. Finally, turning UseMPPT_Ctrl on should make the PWM block disappear.